The tray window opens centred on the tray icon, above it when there is room and below it otherwise. Nothing keeps it on screen. With the icon near a screen corner or inside a top panel, the window can hang off the monitor's edge or sit over the panel. With two monitors, it can spill onto the neighbouring one. The tray window should always open fully inside the usable area of the monitor the icon is on, so it is never cut off or hidden. A window too big for that area should at least show its top-left corner.

Right now the tray click handler moves the tray window to `tray_centred_position(icon, tray.outer_size())`. That function only looks at the icon rectangle and the window size. It centres horizontally on the icon and puts the top edge at y − H when that is zero or more, otherwise at y. It knows nothing about monitors, so a click near the right edge or bottom of a screen, or in a panel, puts the window off the monitor or under the panel. That is the cause.

I want a second pure function, `tray_window_position`, that takes the icon, the window size and a span of monitor work areas in physical pixels. It starts from the centred position and moves it inside one area. The caller passes `app.work_areas()`, which reads each GDK monitor's work area scaled to physical pixels. I keep the geometry free of GTK so it can be tested directly. I also use work areas rather than whole monitor bounds, so panels and docks are respected.

The edge cases need care. The monitor is the one holding the icon's centre, or the nearest one when none holds it. An icon below every monitor should land on the closest one, clamped to its bottom. When the window is larger than the area, clamping both ends can't work, so the top-left corner wins and stays inside the area. With an empty list, the centred position stands unchanged. I'll also treat a zero-sized area as giving no information. Because the existing limits test already uses int32 extremes, the arithmetic must be done wide enough that extreme areas and sizes don't overflow.

The tests need to pin down several things. I'll use a table over two side-by-side monitors, with a 28-pixel panel on the left one. The cases are three corners of the left monitor and an icon inside the panel, which is pushed below it to y 28. There is a centred middle case that needs no adjustment, plus both edges of the second monitor and an icon below every monitor. Separately, I'll cover an empty list, a zero-sized area and an area smaller than the window. I'll also include an extreme-value case that must come out at the area's minimum corner without overflow. The header needs `<span>` and the test needs `<array>`.